Test helpers currently assume a needed external program lives at one fixed location. Tests break on machines where the program is installed somewhere else. Tests should find the program at its usual place, or else anywhere on PATH, and learn clearly when it is missing.

The test support file has helpers such as the temp folder and sharedSourceFiles, but nothing that locates an installed tool. Tests that shell out to a program probably hard-code its path, so on a system where it sits elsewhere they fail rather than run or skip. I'll add findProgram(name, usual). It checks `usual` with access(X_OK) first and returns it if it is executable. Otherwise it splits the PATH environment variable on ':' and tries each folder joined with "/" and `name`, returning the first executable candidate. If nothing is found it returns an empty string, so callers can skip. I prefer a small manual PATH walk over running `which` through a shell, because that adds a process and its own dependency.

Edge cases: PATH may be unset, and then I treat it as empty. Empty segments from "::" or a leading or trailing colon are skipped because of the end > start check. The loop condition start <= size also covers the last segment. The declaration goes in the test header, with a comment. Callers using the fixed path still need a look.